The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early by hand, and short conditionals sit on one line in some places and two in others. I want the in-memory test provider, and the code around it, laid out the way the project's formatter would produce it, with no change in behaviour. That keeps later diffs focused on real edits.

In the in-memory session and provider, the wrapping does not follow any rule. The guard in `openSchema` puts its whole `throw Failure(...)` on the `if` line, which runs just past the width everything else keeps to. The `openRowset` prefix check splits its three-part condition even though it fits on one line. `MemoryProvider::open` breaks its "Could not find database" throw onto a second line when the statement would fit on one. I will run the formatter over the file rather than hand-tune each spot, because only a tool-driven pass gives a layout that stays stable. The same pass touches the FoxPro provider (include order, stacked `case` labels, long constructor calls), the conversion-run tests and the listbox routine, so all of them agree.

Because this is formatting only, the risk lies in anything that could alter tokens. String literals must stay whole, so the error texts callers and tests compare against stay byte-identical. The `prefix` test and the backtick check in `openRowset` must keep their exact order and operators. No test needs to change its expectations. The existing suite passing unchanged is the check, along with a rerun of the formatter producing no further edits.